Errors are built in two spellings across the code. This file and the DNS message parser call `unexpected(...)` with parentheses, while newer code builds the same error with braces. The error values and messages should stay exactly as they are. Every place should read the same way and unambiguously as building an error object, so the code looks uniform and compiles the same on every toolchain we use.

In this file, `failure` wraps a `scan_error` of kind `failed`, with the `scan_failed` prefix joined to the reason. `start_scan` starts `events` as an empty string error and sets it to "No service found" when the stop ticket has moved on. It returns an `internal` `scan_error` when `create_error` is set. All of these use the parenthesized `unexpected(...)`. With CTAD that probably deduces the same type as the braced form. But the parenthesized form reads like a function call, and it can be taken for one: a legacy `std::unexpected` function, or a helper of that name, may be visible on some standard libraries. Braces make it plain that we are building the error object, and the lambda in the browser's `open` should take them too.

I'm switching only the spelling here, in the parser's `parse_message` and in the lambda in the browser's `open`, with no change in logic. Other files that still use the parentheses probably need the same treatment, so I'll search for them. One thing to check is that brace construction picks the plain value constructor and no initializer-list one, which holds for a single argument. Tests should pin that nothing observable moved: a stopped scan still fails with the `scan_failed` prefix plus "No service found", browser-creation errors still come back as `internal`, and the parser still reports "short header" and the others verbatim.